The C API can build configs, inputs, frames and outputs, but it has no way to open a model and run requests on it. Callers working through the C boundary cannot inspect a model's inputs, outputs and metadata, pick a backend, stream tokens from a generative model, or cancel a running request. I want a public session handle that covers that whole lifecycle: settings, inspection, open and run, unload and reload, streaming and cancellation. Errors should be readable from the handle. Without this, bindings have to reach into internals or cannot use the library at all.

The public header already has opaque handles for the config, frame, input and output. The output has accessors for finish reason and for prompt, generated and cached prompt token counts. There is no opaque session type, though. Internally a live-session registry exists, and `session_report_error_if_live` looks up a `Session*` under the registry lock, checks the generation and then calls `handle_set_error(*session, ...)`. So sessions and a per-session error slot exist inside the library, but callers outside C++ can't reach any of it. That gap is the whole need: every request path that binding authors want is internal.

I'll add `vexa_session` as another forward-declared opaque struct, in the same style as the others. It gets a new/free pair, and `config` may be null, in which case it defaults to AUTO and 8 threads. The session keeps its own copy of the config so the caller can free theirs. Setters for backend, subgraph, batch size, context length, fp16 activations, warmup and frame preprocessing take effect at the next inspect or open. Applying them to an already-built engine would mean rebuilding it behind the caller's back. Validation is deferred too: batch size is checked against 1..64 at open, not in the setter, because setters return void and have nowhere to report an error.

For errors I'm choosing status returns of 1/0, with the detail kept in the session's code and message fields, instead of out-parameters on every call. That gives bindings one uniform pattern. It also fits the registry: an asynchronous failure can be written into the session's own error fields, as long as it is still live at the same generation. Strings go out as ptr/len pairs, so no terminator is assumed and embedded bytes survive. Inputs that take a path, key or name also take an explicit length for the same reason.

Streaming is pull-based. `start` runs generation and each `next` returns 1 for a delta, 0 at the end with final counts and the finish reason, and -1 on error. I'm avoiding a callback design because it would call into foreign runtimes from worker threads. Concurrency is kept simple. A session serves one request at a time, and a call made while another holds it fails with code 9. `vexa_session_cancel` is the one entry point allowed from any thread, and `reset` clears the cancel flag and any stream while keeping the engine.

Edge cases drive some of the contracts. Index accessors for inputs, outputs, dims, subgraphs and labels need stated bounds, which are 0 <= i < count and 0 <= j < rank. Metadata must stay readable after unload, since unload drops only the engine, and its strings stay valid until the model is closed. The string metadata getters take a non-const session, probably because they cache a converted value. With the fd variants, the caller keeps ownership of the descriptor and only the byte range is read. Relative paths join the configured models directory. The active backend reports 0 while nothing is open.

Elsewhere, an implementation and an internal header are needed, and the registry has to switch to a pointer-based `session_set_error` from the new internal header. Tests should check these points. A concurrent call gets code 9. Cancel works from another thread. `next` follows the 1/0/-1 sequence and leaves the final counts in the output. Inspect reports inputs and metadata without building an engine. Unload keeps metadata and reload restores running, and out-of-range indices are handled.